An 8-bit terrain build loads its palette sample images before any memory budget check runs. A small .ter naming a large run-length picture across several file sets can therefore use hundreds of megabytes and minutes of work, even under --max-memory. The build should refuse such samples up front, with the usual budget message, before reading the first one.

Today the budget check happens only in BuildTerrain. It calls CheckBuildNeeds on EstimateBuildNeeds(spec), picking either the explicit limit or DefaultMemoryBudget(). That check comes after the colour map, though. The Standard stage's BuildColorMap starts progress and hands the spec to ColorMapperBuilder, which decodes every listed sample. A compressed TGA sample is small on disk but large once decoded, so the later check comes too late. I can't simply move the whole EstimateBuildNeeds check earlier, because the samples are read before the rest of the specifier is validated. So I check only the palette's part, through EstimatePaletteNeeds, at the top of BuildColorMap. If it fails, I report through state.reporter and return nullptr before any progress or decoding starts.

Both call sites need the same choice of limit, so I put that choice on BuildState as MemoryLimit() and have BuildTerrain use it too. EstimateBuildNeeds also has to count palette_bytes, so that the whole build's message names the samples. The test should show that a 16384 x 16384 RLE sample under a 64M limit leaves only "Initializing", "Building ColorMap..." and the refusal in the log. It should also check that both estimates agree on palette_bytes and that a 2 GiB limit lets the build through.